Every common-control wrapper class (the month calendar, the date-time picker, header, list, button, edit, list box, combo box, scroll bar, tooltip and others) carries its own private or protected copy of the same small helpers. They send a message to the control, cast the result to int, and turn a pointer into an LPARAM. The copies are near identical but differ in access level, and some classes lack helpers that others have. I want one shared definition that all of them use, with each class's public behaviour left exactly as it is.

In this file both CMonthCalCtrl and CDateTimeCtrl derive directly from CWnd. Each declares its own protected Send, which calls ::SendMessageA on m_hWnd with default zero wParam and lParam. The month calendar also has Int, which casts Send's result to int, and a static template Ptr, which reinterpret_casts a pointer to LPARAM. GetMonthRange, for example, is written as Int(MCM_GETMONTHRANGE, flags, Ptr(range)). The date-time picker has only Send. Other control headers repeat the same block, sometimes as private and sometimes as protected. That spread is what invites drift. A derived class such as the extended combo box calls Int on its base, so it only compiles because CComboBox happened to make Int protected.

I plan to add a small intermediate base, CControlWnd, in its own framework header. It derives from CWnd and holds Send, Int and Ptr as protected members, with the same signatures and ANSI SendMessageA. Each wrapper will derive from it, and I delete the local copies. I won't add a free function or put the helpers on CWnd itself, because that would expose them on every window class. DECLARE_DYNAMIC stays on each class. I still need to check whether the IMPLEMENT_DYNAMIC lines in the .cpp files name CWnd as the base, and point them at the new class if so. Member calls inside the classes need no edits. A build across all the control headers is the real test, plus a check that runtime-class base queries still reach CWnd.